When a sound file is slow to load, for example because the disk is stuck, starting audio out can hold the music back. The output stream's fills, especially the first ones, can end up waiting for the loader, so nothing plays until the file arrives. Music should keep playing while files load in the background; a slow disk must never stall the audio device. Offline rendering, such as an export or a test render, should still wait for every requested sound so its output is the same on every run. I also want a test showing audio playing during a stuck load.

Right now the engine's fill routine decides whether it is rendering offline by asking whether the output stream is active. When it concludes it is offline, it calls SoundLoader::Instance().WaitUntilIdle() before each block. That is correct for an export with audio stopped. But the stream's own fills are routed through the same entry point, OutStreamFillBuffer. Probably the earliest of them, the priming fills, run before the stream reports itself active, so they are treated as offline. Those fills then sit on the audio path waiting for a loader that may be blocked on the disk.

Inferring this from IsActive() is fragile, and adjusting when the stream flips to active would only narrow the window. I'd rather have each caller state what it is. So the plan is a private FillBuffer(buffer, frameCount, offline). The stream's callback installed in the constructor passes false. The public OutStreamFillBuffer, used by an export, a render or a test with audio stopped, passes true. That keeps offline determinism and means the stream never waits, its first fills included. The header comments need to say who calls which routine and under what lock.

The test should use SoundLoader's read hook to block a load on a condition variable until it is released, with a 30-second wait_for as a backstop. A slot starts loading, and the test waits until the hook reports that it is reading. It then starts audio out and requires the tone's processCount to advance by more than 40 while the read is still stuck. It releases the read before StopAudioOut, then calls WaitUntilIdle and clears the hook, so nothing deadlocks or leaks into other tests. The test also records whether the hook gave up after waiting the full 30 seconds without a release, and asserts that it did not.